Several rename-engine routines report their outcome through out-parameters instead of return values. The folder-tree copy signals that it stopped by writing the text "ERROR" into a string the caller must create and then search. The date-footer removal reports success through a bool reference, and the character-class check fills a flag the caller has to declare first. Each call site needs a scratch variable and an extra step. Each of these should simply return whether it succeeded or matched, so call sites and tests stay short and clear.

Today `backupCopy` declares a `QString err`, passes it to `CopyFolderTree`, and checks it case-insensitively for "ERROR" before deleting a partial copy. Inside, `TreeCopy` holds a reference to that string, writes `StopText` into it in `stop()`, and tests `m_err.isEmpty()` to decide whether to keep recursing. I'll give `TreeCopy` its own `m_stopped` flag with a `stopped()` accessor, and have `CopyFolderTree` return `!copy.stopped()`. That removes the string sentinel and the text search. `FileNameTrns1R` clears `RtnFlg` at the top and then relies on every early exit leaving it false. Returning false at each exit makes that explicit. In `addFooter`, `numericFolder` starts false and is only filled by `CheckCharClass` for folders. Writing it as `isFolder && CheckCharClass(...)` keeps the check skipped for files. That depends on `CheckCharClass` also switching to return its result, so it and every other caller need the same update. I'll also pass `right` by value instead of `const bool &`. The header comment claims it is re-read per backup candidate because a nested action may change it. With a value parameter the side is fixed for the whole add, so I still need to check each caller and confirm nothing relies on that re-read before I drop the comment.

The callers of `FileNameTrns1R` still need a look so they use the return value. The folder-tree tests should replace the string with a completion flag. They should confirm it is true for a clean copy, for a retried failure, and for an unlistable source that leaves an empty target. It should be false when the copy limit or a copy failure triggers the notice.